The web view now parses incoming HTTP request heads from untrusted clients, but the fuzz replay driver does not know about a fuzz target for that parser. Its corpus never gets replayed, so regressions in request-head parsing can slip through. Register the new target so the driver replays its inputs.

This file is the replay driver. It declares each fuzz entry point in an extern block and lists them in kTargets as name and function pairs. replayAll then runs one target over every file in a corpus directory. The new HTTP head parser, parseHttpHead, reads raw bytes from sockets. It handles line splitting, CR stripping, header counting and a size cap, which are exactly the inputs fuzzing should exercise. An entry point named fuzz_http_head probably exists, or is being added, in the fuzz sources alongside the others.

The fix is to declare fuzz_http_head with the same (const uint8_t*, size_t) signature and to add it to kTargets under the same string as its function name. That follows the pattern of fuzz_serve_config and the rest. The lookup most likely goes by that name, so the string has to match what the corpus directory or the command line uses, and that still needs a check. Running the replay over a seed corpus of heads should pin this down. Useful seeds are a bare LF, an oversized head and too many header lines.